Looking up members of a symbol whose entries form a regular grid costs too much when a statement walks the points in order. Each lookup turns every coordinate back into an offset and recomputes the position from scratch, even when the point is simply the one after the last point found. Consecutive lookups along the last dimension should be fast, and every lookup must still answer Found or Absent, with the same position, exactly as it does today.

Today Symbol::Grid::locate rejects a tuple whose length is not dims_. It then converts all coordinates through offsets, checks that the offsets before the free dimension are zero, builds the position, and compares it with count. Nothing carries over from one call to the next. A walk that steps the last coordinate by one therefore repeats all of that work per point, even though the answer is just the previous position plus one.

I want the grid to remember the last point it found: its numbers, the offset of its last dimension, and its position. When a new query matches that point in every leading dimension and its last coordinate is exactly one more, I can return the next position directly, as long as the dimension still has room. If the last dimension is the first free one (lastDim < known_), only count bounds it. Otherwise its extent does, and p must also stay below count. Anything else falls back to the full path, which records its result afterwards. So a jump, a step backwards, or running off the end of a row still gets a full answer. Because locate is const, the remembered fields must be mutable and declared in the header. I also need to check where a grid's shape or entries change, so that a stale memory is dropped there. The comparison is on doubles, which is fine for the integer coordinates a grid holds.

Tests should walk a two- or three-dimensional grid in order and check that every position matches a lookup made with no remembered point. They should also cover the step past the last entry (Absent), a step past a known extent, non-adjacent and repeated lookups, and tuples of the wrong length.